Theora videos may place their picture at an offset inside a larger encoded frame, and the header states that offset. The video texture should show the picture from that offset, not from the frame's top left corner. Otherwise such videos show a shifted picture with the encoder's edge padding in it. A frame that is merely larger than the picture is legitimate and should play. The real limit is whether the decoder's planes fit the image buffer, and larger ones must still be refused with a report rather than overrunning the buffer.

The texture probably copies the decoded luma and chroma starting at the frame's origin and sizes its check on the frame. That is why the refusal test carries a case where a frame 272 wide for a picture of 256 is rejected as "planes wider than the texture". That case treats a valid stream as a fault. The header also gives a picture offset, and anything that ignores it samples the padding region. The fix is to read from the picture offset in each plane, halved for chroma in 4:2:0, and to keep the texture at the picture's own size. The refusal should then hinge on the decoder's plane dimensions against the buffer, not on the frame being wider than the picture.

The test helper needs to express this. TheoraSpec gains a vertical offset beside pictureX, and MakeTheora passes it into pic_y. A per-pixel luma function lets the picture carry a pattern inside an otherwise flat frame. I use a checker of 8 by 8 squares with lumas 40 and 200, far enough apart that a tolerance of 24 still tells them apart. I sample at 3, 4, 11 and 12 on each axis, near the middles of the squares, so a misplaced read lands on the wrong square. The cases offset in x only (16,0 in a 32 by 16 frame), in y only (0,16 in 16 by 32), both (8,8 in 32 by 32), and a small offset of 2,4 that is not block aligned. For each, the test also checks that no report is raised and that _width and _height are 16.

Odd offsets deserve thought in the copy: chroma rows and columns sit at half the luma offset. The test's frames are uniform in chroma, so it only pins the luma placement, and I should still get the chroma arithmetic right by inspection.

With larger frames now allowed, the old refusal case must go. Its replacement keeps coverage of oversized planes: it patches the first header packet at bytes 10 through 13 to claim 256 blocks across and 64 down, planes of 4096 by 1024, for a picture of only 16 by 16. The picture itself is small, so only a check on the decoder's actual planes catches this, and it must still refuse with a report. The existing "picture too large" case continues to cover a header that claims a huge picture directly.